The about/help text test hard-codes "Tavelix 3.0" as the first line. Every version bump means editing it by hand, and if someone forgets, it fails or checks the wrong thing. The test should check that the text opens with the project's current version, whatever that is.

The test helpTextIsHonestAndInOrder reads FForms.fabout->Memo1's plain text. It checks that the text starts with the literal "Tavelix 3.0\n", contains HomePage(), and lists the help topics in order. The version in that literal is a second copy of something the project already defines. The CLI test compares "--version" output against TAVELIX_VERSION from version.h, and other UI sources now include version.h as well. So the about text is probably built from the version macros, and the test should follow the same source. Since the about text shows major.minor only, I build the expected prefix from TAVELIX_VERSION_MAJOR_MINOR by string-literal concatenation. The full TAVELIX_VERSION could include a patch part that the text does not show.

For this file that means adding the version.h include and changing the one startsWith check. I still need to confirm that TAVELIX_VERSION_MAJOR_MINOR is a string literal, because concatenation only works if it is. The test still pins the exact prefix, including the trailing newline, so a stray suffix or a missing line break keeps failing.